Reading stored measurement text is slower than it should be. Stored lines are padded with blanks up to the full line length, and trimming that padding and checking the line for non-ASCII bytes is done one byte at a time. Reading should get faster while giving exactly the same line text for every line length, with or without multibyte characters, and keeping blanks inside the text.

Today `CutLine` strips trailing blanks with a byte-by-byte loop in each of its three paths: lines no longer than `count`, an ASCII start, and the UTF-8 walk. For the ASCII check it ORs the first `count` bytes one at a time. Since stored lines carry a long run of padding, most of the work is that padding. I plan to put the trimming in one helper used by all three paths. It compares the last eight bytes against eight blanks and drops them while they match, then finishes byte by byte. The ASCII check will OR eight-byte words and test the high bit of every byte. I load each word with `std::memcpy`, not a pointer cast, because the slices have arbitrary alignment.

The risky part is the boundary. The number of bytes left over after the eight-byte steps changes with line length. A word holding both text and blanks must stop the fast loop, and the tail loop must keep inner blanks. So the test should run every length from a short start up to `kMeasurementLineLength`. Each length is read three ways: padded with trailing blanks and followed by a value, probably cut off at the line limit; bare; and with eight trailing blanks at the end of the text. I also repeat it with a two-byte character, so that longer stored lines take the UTF-8 walk instead of the ASCII path.